The dataset has no way to add a whole record in one call. Callers have to Append or Insert, set each field, then Post. Add AppendRecord and InsertRecord, which take values by field position and post them in one step. An empty value should leave its field alone. If any value fails, the record is dropped and the dataset returns to browse mode.

Today Append and Insert only open an edit buffer, and the caller fills the fields and calls Post. I want one private AddRecord(values, append) that the public AppendRecord and InsertRecord wrap. It calls Append or Insert, then sets each field by position. It stops at the shorter of the values list and FieldCount, and skips values whose type is Empty. After that it runs the usual Post steps: UpdateRecord, deCheckBrowseMode, BeforePost and UpdateCursorPos. It stores the record with InternalAddRecord(activeBuffer_, append) instead of going through Post, so a descendant can place the row by append or insert. Any exception after Append or Insert calls Cancel and rethrows, which drops the half-built record and leaves the state at dsBrowse. On success it frees the field buffers, sets dsBrowse, resyncs and fires AfterPost.

The test should check the resulting order and the auto-increment IDs when InsertRecord lands before the current record. It should also check that a bad value throws EDatabaseError, that RecordCount stays unchanged, and that the state is dsBrowse.